A folder's file table wastes memory. It keeps twice as many full file records as it holds files, most of them empty, and each carries a name and display strings. Lookups also probe through these large records. Catalogues have tens of thousands of names, so the table should stay as fast per lookup while using far less memory.

Today FolderFileTable keeps one vector of Slot, each a full name plus FolderFile. An empty name marks a free slot, and the vector is a power of two, sized for twice the files it holds. So half or more of the memory is spent on unused strings, and every probe walks over these wide records. Growing also rehashes the whole records. The empty-name sentinel means a file with an empty name cannot be told apart from a free slot.

I will keep the files packed in an entries_ vector and make slots_ a power-of-two vector of std::uint32_t, each holding an entry's position plus one, with Free as zero. The wasted room then drops to a few bytes per slot, and a name no longer needs to double as a marker. count_ goes away, since entries_.size() gives the count. SlotOf must compare the name in entries_[slots_[slot] - 1], and MakeRoom must rebuild only the index vector. Positions must fit in 32 bits. Tests should cover finding every inserted name across several growths, a missing name returning null, and probably an empty name.